The audio output can be reached after it is gone. If the platform has a buffer request already on its way when the instance is destroyed, the callback still follows the old context pointer into freed memory. A request carrying the invalid handle can also match the "no stream" state. Separately, the ring-size check multiplies channels, rate and seconds in 64 bits without noticing overflow, so a huge request can wrap and pass as small. Late requests should be dropped without touching the old object, and every oversized ring should be refused with an accurate message.

Today `BufferCallback` checks only that the context is non-null, casts it to `AudioOutput*` and calls `OnBufferRequested`. That method takes `streamMutex` and compares the handle with `soundHandle`. The first read through the context happens only after the lock is taken. If the platform delivers a request that was queued before the instance was destroyed, that read is of freed memory. The handle test cannot help, because it needs the object to already be valid. There is a second trap: while no stream is open, `soundHandle` equals `kInvalidSoundHandle`. A request with that handle would pass the equality test and then depend on `!ring` alone.

The fix needs a way to decide whether a context is live without dereferencing it. I will keep one file-local pointer to the live instance, guarded by `streamMutex`. The constructor sets it and the destructor clears it, both under that lock. `BufferCallback` takes the lock itself, compares the raw context with that pointer, and only then calls `OnBufferRequested`. That method stops locking and documents that the caller holds `streamMutex`. The destructor calls `ReleaseSound` before it clears the pointer. In the window between the two, a late request sees a live object whose handle no longer matches, so it returns harmlessly. I considered keeping the lock inside `OnBufferRequested` and checking liveness somewhere else, but then the liveness check and the call would not happen under one lock. I also put the invalid-handle test first in the callback, so that handle never reaches the handle comparison.

One edge case is address reuse. A new instance can land at the freed address, and the platform can hand the old handle number to the new stream. The context then compares equal and the request is served by a real, live object. That is acceptable, because nothing freed is read. The test has to allow for it: either the context really was reused, or no request was deferred.

While I am changing stream lifetime, every platform stream should also be counted against a library reference. That means `StreamCreated` once a valid handle comes back, and `StreamDestroyed` only when `ZVAudioDestroySound` succeeds, on both the `StopAndDestroy` path and the `ReleaseSound` path. This probably keeps the module loaded while the platform can still call back into it. I still need to check exactly what the reference holds and that host calls serialise it as I assume.

On sizing, `uint64_t{channelCount} * sampleRate` always fits in 64 bits, but multiplying by `bufferSeconds` can wrap. A wrapped value can come out below the limit, so the ring would be sized wrongly. I will do the second multiplication with an overflow check. I will also compare against `SampleRingBuffer::kMaxCapacity` rather than a separate local constant, so the ring's own bound is the only bound. The old test was `>= 2^31` and the new one is `> 0x7FFFFFFF`, which is the same limit. When the product overflows, the log says "more than" the largest 64-bit value instead of printing a wrapped number. This relies on the ring header making that constant public, since it currently sits in an anonymous namespace in the ring's source.

The exports test should capture the callback, context and handle, destroy the instance, then fire the late callback with the old handle and with the invalid handle. It should then create a new instance whose stream reuses the old handle and fire once more, expecting no extra platform calls. Running under address sanitizer catches any read through the old pointer. The fuzzer needs two updates. It should remember destroyed contexts and sometimes send them, treating a request as live only when its context equals the current one. It should also compute its expected product without wrapping, so a 64-bit overflow counts as too large.